When SlashNewShellByOldShell cuts many polygons, the work of giving a neighbour the vertices a cut adds starts over for each polygon. A neighbour that takes vertices from several cuts then has its vertex list set again for every cut. That costs time on large shells. It should be set once for the whole run, with the same visible results.

Right now an EdgeVertexInserter is built inside the per-polygon block, next to the GxSwordIdRenamer, for each polygon in todo. It holds newShell, *table and ownTable. None of those change per polygon; they are already fixed before the loop. So the batching it does, setting a neighbour's list once and not once per inserted vertex, only reaches vertices from the same cut. A neighbour touched by several cuts gets rewritten once per cut. I will build one inserter before the loop, next to keys, ids and hd, so it gathers across all cuts. The renamer stays per polygon, because it is tied to that polygon's sword.

The thing to check is whether code later in the loop reads a neighbour's list or the search table before the inserter flushes. GxGetShellPolygonVertexAndSearchKeyList on a later P probably does. I need to confirm the inserter keeps those reads correct, or flushes in time, before I rely on its comment that only the one differing order goes unread. The inserter test now covers a side that one polygon holds twice. A slash test should check that cutting several adjacent polygons gives the same state and printed output as before.